Only the sale receipt can be printed for SAT coupons today. When a coupon is cancelled on the SAT device, the PDV cannot print the cancellation receipt (extrato de cancelamento), which should show the cancellation together with the coupon it cancels. This receipt is needed so cancellations leave the customer and the store with a proper printed record.

It should go through the same printer and PDF outputs as the sale receipt.

The `LaidOut` helper in this file always calls `MontarExtrato(cfe, config, report)`, so every output path (printer through `platform::PrintPDF`, PDF) lays out a sale receipt. A cancellation receipt needs two coupons: the cancellation, read as a coupon, and the coupon it cancels. That second coupon has to reach `LaidOut`, and the lightest way is through the config object, which it already receives. So I'm adding a non-owning `CFeCancelado` pointer next to `LayOut` on the extrato class. I'm also adding an `ImprimirExtratoCancelamento` that sets both, restores them in a scope guard, and calls the existing `Imprimir`. Changing `Imprimir`'s signature would instead ripple through every output case.

In `LaidOut`, anything other than `TLayOut::loCancelamento` keeps using `MontarExtrato`. Cancellation calls a new `MontarExtratoCancelamento`. If the layout is cancellation but no cancelled coupon is set, I throw `base::EPdvException("Nenhum CFe cancelado informado")`, so it doesn't dereference null. Tests should cover:
- that error;
- that the sale layout is unchanged;
- that after printing a cancellation, `LayOut` is back to `loCompleto` and `CFeCancelado` is null, even when printing throws.

The `PrintPDF` call is only reformatted.